A decode of a large scan that no one wants any more still runs to the end, and its result is thrown away. Meanwhile it keeps a processor busy that the next picture needs. A decode should be able to stop early once it is no longer wanted. Callers should also be able to tell, from a file's header alone, whether the decoder would give a reduced picture for a given size.

Today decodeAdPicture takes only the bytes and the atLeast size and always decodes to the end. On a worker that is decoding ahead, a picture the window has moved past still uses the processor for the whole decode. I will give the function an optional pointer to a std::atomic<bool> that defaults to null, so existing callers keep compiling. The decoder already has a progress hook, watchScans, which libjpeg calls while it reads scans and for each call that asks for rows. Checking the flag there with a relaxed load, and giving up through the existing error path, stops the decode within a few rows. I prefer this to checking only between whole decodes, which could never interrupt a long decode once it has started. A stopped decode must give a failed result with a null picture, never a partial one. Test doubles that wrap the decoder, such as the one in the failed-load test, have to take and pass on the new argument.

Separately, callers probably want to know before decoding whether a file would come out reduced for a given atLeast. decodesReduced answers that from the header and returns false when the header cannot be read. Tests should check that decodesReduced agrees with ad.reduced() across the reduced-decoding cases, and that a decode started with the flag already true yields no picture and is not ok.